The headless snapshot tool no longer fits the demonstration's main window. That window has been reworked into a form the application creates and owns, and its first page now holds its own content: two tables of the pack's dataset and provider classes. The tool still builds the window the old way and walks tabs through an accessor that is gone. I want it to start the window the same way the real program does, render it to page00.png in the given folder, and print the path. The image should look the same on any machine without a display.

Today the tool makes a TPmDataMainForm on the stack and shows it. It gets a QTabWidget from PageControl() and, for each tab, switches to it, processes events, grabs the form and saves the grab as pageNN.png through WriteFileAtomically, printing each path. The main window is now a TForm with a public MainPageControl and MainTabSheet, built through Application->CreateForm after InitDemoApplication, as the ordinary main program now does. There is no PageControl() and no QWidget base to grab directly, so the loop has lost its footing.

I will mirror the program's start-up: call InitDemoApplication, create the form through Application, Show it, and let Application->ProcessMessages settle the layout. Then I grab form->Widget() into a PNG buffer. Page 0 is the window's own page; other pages only appear once demonstration windows are moved in through AdoptPage, and the tool creates none. So I render just page00.png rather than walking MainPageControl, whose tab API I would rather not lean on here. I also delete the form right after grabbing, before any error return, so nothing is left open when the write fails. I still need to check that deleting a form made by CreateForm does not clash with the application's own cleanup.

The offscreen platform has no desktop font. Without one, text metrics and the layout that LayoutPage0 computes would drift from machine to machine. So I set the application font to DejaVu Sans at 9 points and the style to Fusion, right after QApplication is constructed, before any form exists. QT_QPA_PLATFORM still defaults to offscreen only when it is empty, and the output folder still defaults to "snapshots". The header comment should now say the tool renders the window, not each page.

A test should run the tool with an empty temporary folder. It should check that the exit status is 0, that exactly page00.png is written and its absolute path printed, and that the file decodes as a non-empty PNG. A folder that cannot be created should give status 1 and a message on stderr. If rendering fails, the EWriteError message should reach stderr with status 1, and no partial file should be left behind.